Membership matching of object cells caches its verdict only when the answer comes from the set lookup. Answers from the other paths, such as float-only references or null matching, are recomputed for every repeated cell. Repeated cells should reuse the cached verdict on every path, with identical results.

Today `match` consults `cache_` first, but only the set branch at the end stores anything. Every earlier return skips the cache: nulls matching, no lookup, and probably the type-specific paths in the lines between. So a matcher built for float-only references, which gets no cache at all in the constructor, gains nothing from repeated pointers. I move the body into a private `answer` and let `match` store whatever it returns, guarded by `PtrCache<long long>::cacheable`. The constructor's float-only branch then creates a `PtrCache` too. This is simpler than adding a put before each early return.

The invalidation stays inside `answer`. When a non-cacheable cell is compared against a shared set, `answer` clears `filters_` and resets `cache_`. That is why `match` checks `cache_` again after `answer` returns, rather than assuming it is still there. Tests should cover repeated float cells against float references, null cells with nulls matching, and a set of non-cacheable cells that still disables the cache. In each case the verdicts must equal the uncached ones.